The tests that run code as throwaway system accounts (vmtest-polx and others) reuse fixed account names. When two test runs overlap, they act on the same account at the same time and interfere. Each test should have its accounts to itself while it runs, without deadlocking.

Today the OwnedTest fixture in SetUp calls EnsureTestAccount twice, once for the owner and once for vmtest-polx as the neighbour. It then fills acct_ with both and goes on to chmod the scratch folder and build home_ and dir_. Nothing stops another run from creating, changing or cleaning up the same named accounts at the same moment. Account names are global on the machine, so the test's isolation through the temp dir does not cover them. The fix is to take a hold on each account with testsupport::HoldTestAccount and keep the lease in the fixture for the test's lifetime. The same pattern goes into the shared AccountTest helper and the other account fixtures.

Since OwnedTest holds two accounts, the order matters. If another run takes them in the opposite order, each run could hold one and wait forever on the other. I always acquire the owner first and then the neighbour, and I note that in a comment. The leases live in a vector member, so they are released when the fixture is destroyed. A failed hold should fail SetUp through ASSERT, with the error text shown.